The test helper that gives each test its own scratch directory shares its name with googletest's `::testing::TempDir()`, which returns a string rather than a directory that cleans up after itself. Its member functions are also cased inconsistently: `File()` is capitalised and `path()` is not. Readers mix the two up, and a stray `using` could pick the wrong one. I want the helper to have a name that cannot be confused with googletest's, and consistent accessor names. Every log, reader, store and command test should use the new spelling. The tests themselves must still check the same things.

Every test in the log damage and write failure suites does the same setup. It constructs a `TempDir` on the stack, asks it for a path with `dir.File("x.lg4")`, builds or damages a log there, and lets the directory disappear at the end of scope. A few tests also call `dir.path()` to chmod the directory itself, and the read-only directory test makes a 0555 subdirectory inside it. Some tests create the directory inside a loop body: the invalid-header cases, the chain cases, and the current-block cases. Each iteration then gets a fresh one. None of that behaviour is in question.

The problem is the name. googletest already has `::testing::TempDir()`, a free function returning a shared path string. Our `test::TempDir` is a class that owns a private, self-removing directory. Both are reachable by the same short name in a test file. Someone reading `TempDir dir;` next to googletest code has to stop and check which one is meant, and a careless `using` could bind to the wrong one. The casing makes it worse: `File()` is capitalised, while `path()` on the same object is not.

I will rename the class to `ScratchDir` and the method to `file()`, so both accessors follow the lowercase style of `path()`. The alternative would be `using TempDir = ScratchDir` in the fixture header. That avoids touching dozens of call sites, but it keeps the confusing spelling alive and lets new tests keep using it. Renaming only the method would fix the casing but not the clash. Doing the whole rename once is mechanical and leaves one name in use.

This is a pure spelling change, so the edge cases concern what must stay exactly as it is. The `ChildArgs::path` strings handed to forked children are still built from the directory before the fork. The chmod calls on `dir.path()` keep working, because `path()` keeps its name. In `RandomDamageNeverLeadsOutOfABlock`, two files live in one directory and must still both come from the same object. Cleanup of a directory that contains a 0555 subdirectory depends on the helper's destructor. I am not changing that, but I should look at it while I am in the header.

The rename reaches beyond this file. The reader, store and telegram log tests use the same helper and need the same two substitutions. The records command test had its own `RunCli`, which spawned the CLI binary and redirected stdout and stderr into files inside the directory. It took a `const TempDir&`. Rather than retype that signature in place, I will move `RunCli` and `CliResult` into a shared support header. It can then take the renamed type, and other command tests can use it without copying the posix_spawn code. The fcntl, spawn and wait includes and the `environ` declaration go with it. Any other file still naming `TempDir` will fail to compile, so the compiler will find the ones I miss.

No test needs to change what it checks. The useful confirmation is that the whole suite builds and passes with identical assertions, including the forked file-size and read-only cases and the 60-seed random damage loop. If the helper has no test of its own, it probably deserves a small one. That test would pin down that `file(name)` lands under `path()` and that the directory, including a read-only subdirectory, is gone after scope ends.